Several test cases for the package writer do not match the project's automatic formatting style. Some wrapped calls, the table of hostile test values, one streamed failure message and a one-line loop are laid out differently from what the formatter produces, and the loop line runs past the column limit. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and may trip any formatting check. The test file should be laid out exactly as the formatter wants, with every test's values, order and expectations unchanged.

Right now the file runs its tests correctly, but its layout is not the formatter's layout. In CleanRowsAreByteExact, row4 and row5 are built by a ReplaceAll around BuildPackageRow that breaks after the first argument and hangs kQuoteMarker under the opening parenthesis. DescriptionQuotesStayPairedAndStrayOnesArePaired does the same thing with ParseCsvRecord, breaking inside the outer call. The formatter prefers to break right after the equals sign and keep the whole call expression on one continuation line, since it fits within the limit there.

The hostile array in HostileValuesStayInTheirColumns is hand-aligned in six wide columns per row. The formatter lays out braced initializer lists as its own column grid, and with these string lengths it picks seven entries per row with narrower padding. I keep every entry and its order exactly as it is: the same eighteen values, from "a\"b" through "|**|", including the embedded CR/LF, the lone 0x81 byte, the marker fragments and the bare comma. Only the whitespace between them changes. That matters because the test loops over the array, and the values are what the test is about. Reordering or dropping any one would quietly weaken the check that each value lands whole in its own column.

The ASSERT_EQ failure message streams a string literal ending in a newline followed by text. The formatter always breaks after a string literal that ends in "\n" when more operands follow in a << chain, so "<< text" has to move onto its own line. The output does not change, only where the line breaks. The directory_iterator loop near the end of WritePackageReplacesTheFileOrSaysItFailed is written on one line that, as far as I can count, goes past the column limit, which is probably 100. The formatter moves the ++entries body onto the next line. I leave it without braces, since the formatter would not add them, and adding them would be a style choice beyond matching the tool.

I considered wrapping these regions in formatter-off comments to keep the hand-aligned table, which some people find easier to scan. I decided against it. The table is not a layout where columns carry meaning, and carving out exceptions just invites drift in a file that will keep gaining cases. Accepting the formatter's output is simpler and keeps later changes to this file free of unrelated whitespace churn.

Nothing outside this file needs to change for these edits. If other sources in the project also drift from the formatter, they probably deserve the same pass, but that is worth a separate look rather than an assumption. The formatter configuration itself stays as it is. The goal is to match it, not to tune it to the existing hand layout.

No new test is needed, because behaviour does not change. The check is that the existing tests still pass with the same results: the byte-exact expected rows for layouts 4 and 5, the 46- and 48-field counts, the decoded marker handling, and the single remaining package file in the folder. Running the formatter over the file afterwards should leave it byte-for-byte unchanged. I also compare the hostile list entry by entry to make sure that reflowing it did not alter or drop a value.